Today the test harness runs the file checker only on exports made through ExportScene, and a test can opt out of it. Any file that vekexport says it wrote, on exit 0 or 1, should be required to read back cleanly as the engine reads it. This should hold however the export was started and with no opt-out, so hostile names or paths cannot slip a broken file past the tests.

Right now RunVekexport already runs the checker and stores any faults in run.findings. The only assertion on those findings sits in ExportScene, behind a `checked` flag that defaults to true. A test that calls RunVekexport directly with its own arguments, for example for options that write the file somewhere else, never asserts. And the multi-material test turns the check off, because nested multi-materials had no block of their own. I am moving the EXPECT_EQ into RunVekexport, because the file exists there whatever the caller did, and I am dropping the flag. Keeping the flag would leave the same hole open.

The assertion has to be limited to runs that claim they wrote a file. That means status 0 or 1, args without "--check", and run.vek set. Otherwise failure-path tests and check-only runs would break. The header comment for RunVekexport and the signatures of ExportScene and the gathering helper change to match. The multi-material test now has to pass the checker. A new hostile-names test should show that names with braces, newlines, control characters or marker text still give clean files under each option set.